Several tests in the Toporobot import suite call `front()` or `back()` on recorded status or question lists without first checking that the list has anything in it. If an import records nothing, the test run has undefined behaviour instead of failing cleanly. These tests should report a plain, readable failure in that case.

In `CodesDInstrumentConvertissentLongueursEtPentes`, the test reads `rapport.statuts.front()` and `rapport.statuts.back()` directly. In `LesEntreesPrennentLeurNomDeLeurLigne`, it reads `rapport.questions.back()` after the import of "Puits Ł.Tab" is refused. gtest's `EXPECT_EQ` does not stop the test when it fails. So if a regression leaves either container empty, these calls dereference an empty container. That means undefined behaviour, probably a crash or garbage, where we want a clear message.

I'll put `ASSERT_FALSE(...empty())` just before each first access, so that an empty container aborts that test with a readable failure. I'm not using `EXPECT_FALSE`, because execution would then still reach the bad access. Checking `size()` against exact counts would tie the tests to details they don't care about. Other test files have the same pattern and get the same guard alongside this change.

The tests' expectations stay as they are. The new assertions only pin down that there is at least one status, and at least one question, before any element is read.